The template dialog saves every template in Word 97-2003 format (FileFormat 0), whatever name the user gives it. Yet for a saved document it proposes the document's own file name unchanged, so "Offer.docx" or "Offer.rtf" is offered and accepted. The result is a .doc file under a misleading extension. A document opened from a web address is offered its URL as the save path. The dialog should propose a ".doc" name, in a local folder for web documents, and it should refuse other extensions and web addresses with a clear message.

Today, when the document has a path, `Form_Load` puts `doc.FullName()` straight into txtPath, and the name falls back to `GetNameFromFile` of that path. The "..." button with an empty path starts from `ProposedFile`. That keeps a file that has a folder and a dot in its file part as it is, and adds ".doc" to any other name. `cmdOk_Click` then calls SaveAs with FileFormat 0. The existing OK test even says "whatever the extension" and records "C:\Templates\Offer.rtf" in the template list. So the extension the user sees has nothing to do with what is written. A web document fares worse, because its "https://…" full name is offered as a place to save.

I want one source for the proposal, used by both `Form_Load` and the "..." button. For a local document it is the full name with its extension replaced by ".doc". The replacement has to be careful. It should only cut at a dot that falls in the file part, after the last backslash or slash and not right at its start, so "Offer.2026.rtf" becomes "Offer.2026.doc" and "Offer" becomes "Offer.doc". A name already ending in ".doc" in any case, such as "Offer.DOC", stays untouched, so the comparison is on the folded text. The template name derived from the proposal must still come out as "Offer" or "Offer.2026".

For a web document there is no local folder to reuse. The sensible place is the folder of the template last recorded in the template list. Failing that, it is the default template folder from the registry with a trailing backslash. That backslash handling already lives in `GetDefaultFolder`, so I'll pull it into a small helper and reuse it. Recognising a web address needs care. "C:\…" has a colon, so I'll look for "://" preceded by at least two ASCII letters, which excludes a drive letter.

Proposing the right thing is not enough, because the user can still type "Offer.docx" or a URL. So the dialog's checks gain two more. A path not ending in ".doc" gets "Invalid file extension", and a web address gets "Invalid path", both as exclamation messages. I'll place them right after the empty-path and empty-name checks and before the separator and code-page checks. That way a plainly wrong target is reported first. The wording should say why: the template is saved as a Word document (*.doc), and a template cannot go to a web address.

Other tests move with this. The OK test now types "C:\Templates\Offer.DOC" and expects that exact name saved and recorded, still with FileFormat 0, and no longer claims any extension is fine. The ordered-checks test needs cases for ".docx", for a path with no extension, and for an https path. I'll also check that the new cases don't disturb the later ones, which all use ".doc" paths already.

A new table-driven test should pin the proposal for each shape. The cases are ".docx", a multi-dot ".rtf", an upper-case ".DOC", no extension, a web document with an empty list (so the D:\Quillora default applies), and a web document with a list entry in E:\Forms. Each case checks txtPath and txtName after load. It then clears txtPath, presses "...", and checks that the dialog request carries the same proposal. Throughout, no prompt and no error report should appear.